Two parameterised box-keyboard tests repeat the same branching check: either a message box whose text contains an expected part was the last shown, or no box appeared and a file dialog did. We want one shared check on the test script that reports plainly what was shown when it fails.

Today each TheKeyboardIsBackOnWhatTheBoxIsAbout test branches on c.shown. When c.shown is set, the test asserts that boxes() is not empty and finds c.shown in the last box's decl.text. When it is null, the test expects no boxes and at least one file dialog. The same block is copied into both test files, and the fixtures around it (REGA registration and the page() switch) are duplicated too. Those fixtures move into a shared EveryPageTest. I want the "what was shown" check to live on Script, next to fFiles and fBoxes.

I will have Script::unlessShown return an empty string on success. On failure it returns a sentence: "no box was shown", the last box's text, the first stray box's text, or "no file dialog was shown". Then EXPECT_EQ("", …) prints the reason directly. A bool would lose it. The rules stay the same as before: with a part, only the last box counts. With a null part, any box is a failure, and so is an empty file-dialog list. The tests should still pass for every BoxCase, and a wrong case should name the text it actually saw.